The assembler accepts register names that the processor doesn't have. An operand like R16 or R99, or an index such as 4(R20), is quietly treated as a symbol, so the user gets a confusing undefined-name result or the symbolic-mode warning instead of being told the register doesn't exist. These should be reported as invalid registers. Writing x(R3) is also accepted without comment, but R3 is the constant generator: the index word is never fetched. The user should be warned, with a different explanation for source and destination operands.

Today ParseRegisterOrIndexed handles a plain register first. For a trailing ")" it looks up the text inside the parentheses with LookupRegister and only takes indexed mode if that lookup succeeds. Anything else falls through to ParseSymbolic, which can raise warning 2006 and treats the text as an absolute expression. So R16 becomes a symbol reference, and 4(R16) becomes a symbolic expression too. Nothing stops a typo'd register number from reaching evaluation, where the error names the wrong problem.

I want a narrow check for what is clearly a register spelling with a number the processor lacks. It needs three or more characters, an r or R, a first digit that isn't 0, and digits only after that. R0 to R15 are matched by LookupRegister before this check, so they never reach it. R05 and similar forms stay ordinary names, which keeps existing sources that use such names working. I also skip the check when the context already has a symbol of that name, so a user who deliberately defines R16 isn't broken. One thing still needs a look: whether parsing can happen before a later label spelled that way is known, since FindSymbol only sees what exists at that point. The check runs on the whole operand before the parenthesis handling, and again on the name inside the parentheses after LookupRegister fails. Both paths produce the same error, "Invalid register '…': the registers are R0 to R15".

For R3, indexed mode encodes as the constant 1 and consumes no index word, so the word the user meant as an index runs as the next instruction. I can't just test for kIndexedMode with register 3 at encode time. The constant generator path probably produces that same mode/register pair for immediates on purpose, so such a test would warn on ordinary #1. I therefore record that the operand was written as x(Rn) in a new m_indexed flag. It is set only in the indexed parse branch and reset in Parse alongside the other state. The warning fires only when the flag is set and the register is kConstantRegister. This is a warning, not an error, because the encoding is legal.

The warning goes in EncodeSingle, EncodeSource and EncodeDestination, after each one's mode validity check and before the bits are built. The destination call passes true, so the text says R3 can't be an indexed destination. The source and single-operand calls explain that the result is the constant 1 with no index word. If there is no current source line, nothing is emitted. I give it the number 2009 as a named constant, and name the existing 2006 the same way so ParseSymbolic stops using a bare literal.

While here, IsNonConstantName repeats the name-character loop that now lives in CAsmSyntax::IsName. The jump encoder also uses that helper, so I switch to it and drop the duplicate loop. The header needs declarations for the new private helpers and the flag.

Tests should check the following:
- R16 and R99 as operands, and 4(R16), give the invalid-register error with that exact text.
- R15 and R10 still assemble.
- R05 is still treated as a name.
- A previously defined symbol called R16 is accepted.
- 2(R3) as a source and as a destination each give warning 2009 with their own message.
- #1 and other constant-generator immediates produce no 2009.
- A bare symbolic operand still raises 2006.